Lookup answers from online services are fetched with a bare HTTP call. A busy service (HTTP 429) simply fails, and failure reasons come out as raw client errors that may show the key in the address. Lookups should ask the service the same way the update and cover downloads do, with readable, key-masked reasons.

Today downloadLookupAnswer builds an HttpRequest itself. It sets the URL from the address, passes the caller's header pairs, and applies LookupRequestTimeoutMs and LookupAnswerMaxBytes. Then it calls http.getToFile into the WorkingFile path. Whatever HttpResult comes back, the caller gets it as is. Elsewhere, the cover thread, the updater and the version fetch now go through ServiceClient with a ServiceRequest. That client places the key as the service wants it, waits out a 429 when it has a clock, and words the reason with keys masked. The lookup path is the one that still bypasses it.

I keep this helper and narrow it to building the request: service name, address, a german flag, and the same two limits. The callers then hand that request to ServiceClient's getToFile together with the working file path. The raw header list goes away, because placing keys and headers is now the client's job. I can drop QUrl here. Every caller of downloadLookupAnswer still needs a look, since they must switch to the new call and to ServiceAnswer's ok() and reason. How ServiceClient uses german still needs checking. Tests should pin the request fields and limits, and that a failed lookup leaves the working file as it was.